The time shown for a frame and for a cue comes from counting frames at a whole number of frames per second. That drifts from the audio's real position. For a 44.1 kHz MP3, the last frame of an hour reads 01:00:25.10 when it really starts at 00:59:58.62. The cue list total counts every file at one fixed rate, so a 48 kHz cue adds too much. I want an optional real-time display with several properties: it shows where each frame really starts, it sums durations of files at different rates exactly, and a time typed into the jump field lands on the frame that shows that time.

Today `FrameToTimeCode` turns a frame number into text by treating the frame rate as a whole count per second, and `TimeCodeToFrame` reverses that. For Layer III at 44.1 kHz a frame lasts 1152 samples, about 26.12 ms, so the rounded count gains roughly 27 seconds an hour. The cue list totals go through `TotalsReference()`, a fixed 38-frames-per-second reference. The existing test says that is deliberate for the classic form. So the classic form has to stay exactly as it is, frame 137760 still reading 01:00:25.10, and the true time has to be a second form beside it.

The real duration of a frame is its samples divided by the sample rate. Samples depend on layer and version. Layer I has 384. Layer II has 1152. Layer III has 1152 for MPEG-1 and 576 for MPEG-2 and 2.5. Summing seconds in a double is the obvious route, but it fails on a plain case: 100 frames at 48 kHz are exactly 2.4 s, a double holds 2.3999…, and truncating that to hundredths shows 00:00:02.39. I would rather count in integer ticks, with `kTicksPerSecond` divisible by every MPEG sample rate. Then a frame is an exact tick count, and durations at different rates add exactly. A rate that does not divide the tick, or is zero, only comes from a damaged record. It should give zero ticks rather than a wrong answer, and so should a layer outside 1–3.

Display truncates to hundredths, so a frame's shown time never runs ahead of where it starts. Reading a time back must then round up: the first frame whose start is at or after the typed instant is the frame that displays it. Rounding down would land one frame early. For example, "00:00:01.00" must give frame 39 because frame 38 starts at 0.993 s. Layer I at 48 kHz has 8 ms frames, so two frames can share a hundredth, and the time should read back as the first of them. Several other inputs need fixed results. Negative and zero input both give 00:00:00.00. Hours print in full past 99, so frame 14040000 reads 101:52:39.18. An oversized field like "99:99:99.99" still computes a frame (13874656), clamped to int32 if needed. A non-digit field must keep throwing `ConversionError`.

The cue list has to keep a running tick total next to `totalFrames_`. Every place that adds or removes a cue's frames must adjust it too. Row texts and the total then pick the form from the setting. Switching forms should refresh rows and totals without marking the project modified. The jump dialog's time field probably needs to parse with the new reader when the real form is on, and that still needs a look.

The tests in this file should pin several things. One is the hour-end example in both forms, plus the 168-frame case (00:00:04.38 real against 00:00:04.16 classic). Another is the samples-per-frame table across layers and versions. A third is zero results for a zero sample rate and for layer 0. I also want the exact 2.40 and 34.40 sums, where 34.40 is 2.4 s plus 1225 frames at 22050 Hz. A negative tick count should show zero.

The round-trip test should cover several rates and layers. It should run every frame below 5000 and one frame at 3,000,000, and each must read back as itself. Layer I at 48 kHz gets a weaker check: the frame read back is no later than the original and shows the same text.